The preferences fault tests are longer and harder to follow than they need to be. The read-only-folder case and the full-disk case are two separate tests that repeat the same setup and the same "not saved, file unchanged, saved later" checks through shared fixture helpers. The fault-folder helper reports failures through a bool plus an out-parameter, which reads awkwardly inside gtest assertions. Both fault cases should be one test with one set of checks, and the fault-folder calls should give their failure text straight to the assertion. The tests should also stop pinning details that do not need pinning.

Today `PrefsFaultTest` carries two helpers and a `why` member. `storeOnSmallFileSystem` skips when no small file system can be mounted, creates the folder, points `UserDefaults` at the file and stores one key. `expectNotSaved` sets a value, expects `synchronize()` to fail and log "Unable to save preferences to %1", and expects the file bytes to be unchanged. Two tests use them: one pins the file writable, makes the folder read-only and saves a 200000-character blob, and one fills a 1 MB tmpfs with ballast until exactly 4096 bytes are free and saves 6000 characters. Each then removes the fault and checks that the pending change is written. Only the full-disk test checks that the value is still readable while the save fails. The read-only test checks only the length of the stored blob, not its content.

I want one test, `AFileThatCannotBeReplacedWholeIsLeftAsItWasUntilItCanBe`, with a single set of checks run in a loop over `readOnly` true and false and labelled with `SCOPED_TRACE`. It sets up once on a 1 MB tmpfs with a 3000-character "older" key. Each pass applies its fault, saves a value, runs the shared checks, removes the fault, synchronizes, and compares the stored value in full, not by length. After the loop, "older" must still be 3000 characters. This makes both faults check that nothing is lost meanwhile. The read-only pass runs first and leaves the folder writable and unpinned, so the full-disk pass starts clean. The pin has to happen before the folder turns read-only, or the bind mount would come up read-only as well, so I note that beside the call. I could keep the helpers and merely share them, but with a single caller they only hide the sequence, so I inline them.

The `FaultFolder` calls change to return a `std::string` that is empty on success and holds the message plus `strerror(errno)` on failure. Then `ASSERT_EQ(folder.create(1 << 20), "")` prints the reason on failure with no `why` member. The skip check becomes `whyNot()`, which returns the same text. `create` no longer returns success without mounting when the namespace was not entered. That is fine because the test skips first, and the lock-file test uses a plain `mkpath`, not `create`. `setReadOnly` on an unmounted folder now reports a remount failure with whatever errno holds, not a dedicated sentence. That costs little, since it is only reached after a successful `create`. The other callers of these methods still need a look so they all move to the new signatures.

In the killed-writer test I drop the rounds that kill at once (`round % 5 == 0`). The random sleep already draws from 0 up to the last gap, so an immediate kill stays possible. I also stop forwarding the writer's stderr, which leaves Qt's default separate channels. The random `prefsVersion` payloads shrink to "version" and "blob", which are the keys the final checks read.

For the stale lock file, the test keeps what matters: the save succeeds in under 10 seconds, whereas Qt would wait 30, and the value lands. I drop the assertion on the exact "Removed the lock file ..." log line and its `LogCapture`, so the wording is not pinned.

Beside this, the picture-reader test and its helper return to a single "peak memory: N KB" report with no timing or helper peak, and the duplicate `bytesOf` there goes away. Those parse changes must agree: the report now splits into four words with the figure at index 2.